`ziru show FILE.ldr TABLE` prints a parameter table's header and rows as tab-separated cells, but it hides two things the window tells the user. First, it does not show which rows the window draws as faulty, so a script or a user on the command line cannot see that a comparator is broken. Second, it cannot spell out what a comparator row means in words. The output should mark each faulty row and add the window's explanation of the marks after the table. It should also offer an opt-in `--conditions` flag that prints each comparator's condition lines below its row.

Right now PrintTable calls FillTable and writes every row of texts.cells, joining the cells with tabs. It passes only the cell text through. The window's newer per-row information is lost. The table base class is gaining rowMarked(model, row) for rows drawn red with white text, markedRowsMessage() for the explanation, and conditionLines(model, row, english) for the comparator's spelled-out condition. All three default to "nothing", so the CLI only has to ask for them.

I'll loop by index so I have the row number. Row 0 is the header, so rowMarked and conditionLines apply only when r > 0, and the index I pass is the same r that FillTable uses. A marked row gets a trailing tab and "*". That keeps the existing columns intact for anyone splitting on tabs, and it adds at most one extra field on marked rows. After the table, the message appears only if some row was marked and the table has a message other than MessageId::kNone. Tables that never mark rows stay byte-for-byte as before. The text comes from MessageText in the chosen language, which is why the messages header has to be included.

The condition lines go behind a flag rather than always printing, because they add lines between rows and would break the "one line per row" shape that existing users may parse. Each line is indented by two blanks so it can't be mistaken for a row. For tables without conditions the default returns an empty vector, so the flag does nothing there. I also want the file's header comment to describe the new usage.

The flag is stored in a shared_ptr<bool> and captured by the callback, the same way file and tableName already are, so it outlives AddShowCommand. Tests should check that the output without flags is unchanged for a table that marks no rows. They should check that a marked comparator row ends in "\t*" and that the message line follows, in both languages. They should check that --conditions puts the indented lines right after their row and never after the header.